Looking up a colour in the colour cache is on the path of every pixel of a CMYK document, and it is slower than it needs to be. The key compare and the slot stride are worked out from the cache's sizes at run time on every probe. The common 7-byte entries with 3- or 4-byte keys should look up faster. Results must stay exactly the same, including probe order and wrap-around on large tables.

Today `lookupColor` walks the probes through `ProbeWalk` and compares keys with `sameKey(slot, key, cache->keySize)`. Both the key size and the entry size are read from the cache on every step, so the compiler can treat neither as a constant in the hottest loop. I'll add a template over key size and entry size. It repeats the same walk: start at `colorCacheHome`, and on each probe compare the key before checking for an empty slot, so the all-zero colour is still found. Then step by `home`, modulo `slotCount`. `lookupColor` sends the key-4/entry-7 and key-3/entry-7 caches there and leaves every other shape on the generic path. I'm not rewriting `ProbeWalk` in general, because a template pays off only where the sizes are fixed and known.

The step is the risky part. Index and home are both below the slot count, so their sum is below twice the count. One conditional subtraction replaces the modulo, and adding in 64 bits avoids overflow on a large table. This must give the same slots that `ProbeWalk` and probably `insertColor` give, or an inserted colour will be missed. I still need to check that `usable` excludes a zero slot count. The test should use the run's slot count with a key whose probes wrap, and run it for entries of 6 and 7 bytes. Both paths must then find white in the same third slot.